The result type and its fail helper now live in a separate base layer rather than in core. The service manager interface, the supervisor implementation and the fakes in other tests already return them from there. The parts-install test still names them through core, so it no longer matches the interface it overrides. It needs to follow the new home so the test target builds and the tests run again.

The parts-install test defines RecordingServices, a fake services::ServiceManager. It records restart labels and fails restart a set number of times with "No space left on device". Its install, enable_login_item, restart and remove overrides return core::Result<void>, and the failing path calls core::fail. The Harness install helper and the PartsRefresh test hold their answers in std::optional<core::Result<json>>. The ServiceManager interface now declares base::Result<void>, because result.h has moved under base. So these overrides no longer match, and the test is probably left with stale or missing names.

The fix is to rename core::Result and core::fail to base::Result and base::fail throughout this file. That is the same rename already applied to the other fakes and to SupervisorServiceManager. I considered adding a core alias so old spellings keep working. I would rather not, because it leaves two names for one type and the rest of the tree has already committed to base. Names that stay in core are not part of the move, and I leave them alone. These include core::spawn_reported and whatever parts_install and refresh_parts_on_start return through. I still need to check that this file's includes reach base/result.h, directly or through a header, before relying on it. Test behaviour should not change. It should still pin that a failing restart surfaces the device-full message and that a refresh and an install run one after the other.